Pressing OK in the audio editor does not apply the shown signal page the way Apply does. A priority typed for the selected alarm does not reliably reach that signal, and a priority outside 1..10 is not refused. OK should behave like Apply: save valid values, or keep the sheet open with the range message.

Today CSignalPage::OnKillActive clears the list's selection whenever the page is visible and the Apply button did not start the running apply. That check comes from m_applyFromButton, which the editor bases on the Apply button's pressed and clicked signals. OK goes through the same apply path, but that flag is not set for it. So the page drops the selection before its values are written, and the typed priority probably never reaches the selected signal. The range check in ReadPriority is also skipped on that path.

Widening the button flag to OK would still miss keyboard activation and callers that apply without pressing a button. Instead I'll make the sheet's Apply virtual. CAudioEditor overrides it to set m_applying around the base call, and each page gets a second test through SetSheetApplyingTest, kept in m_sheetApplying next to m_applyFromButton. While the sheet is applying, OnKillActive keeps the selection. If the page is visible and ReadPriority fails, it focuses and selects the priority field and returns false, so the sheet stays open. Leaving for another page still clears the selection as before.

A test should cover three cases. First, OK with 4 stores the value, marks the document modified, and the value survives a save and reload. Second, 55 and 0 each show the "zwischen 1 und 10" message and leave the editor visible. Third, Escape after that leaves the signal unchanged.